The wavetable plug-in keeps its remembered choices in more than one place. The page layout goes into one file in the user's settings folder. The find/replace history and the import-method choice go into the workbench's own Korvane/Soundbench preferences. The plug-in should keep all of its preferences in the single wavetabler.ini, beside the layout, and never write into the workbench's file.

Today the layout file name comes from the module: LayoutFilePath takes the module path, keeps its file name and swaps the extension for .ini, and puts that in UserSettingsFolder. The find/replace dialog instead opens QSettings with IniFormat, UserScope and the Korvane/Soundbench organisation and application, which is the workbench's own file. So the plug-in's state is spread over two files, and some of it lands in a file it does not own. The test for the import-method dialog also redirects QSettings::setPath, which suggests that dialog probably uses the default user-scope store as well. I need to check that. Deriving the name from the module path also gives no fixed name to share.

I plan to make LayoutFilePath take no argument and join the settings folder with a fixed wavetable settings-file name. Next to it I will add a helper that returns a QSettings opened on that file in IniFormat. The dialogs will use that helper instead of their own store. Tests then only need to set XDG_CONFIG_HOME, not setPath. The layout test should check that the path and the helper's fileName() both resolve to config/Korvane/wavetabler.ini. The other tests should check that no Soundbench.ini or Soundbench.conf appears.